The running-program test fixture can only start a station with no log or with the library link to the demo log. The logging program's window link, in which the program starts HAMLOGW.EXE and talks to it, is never exercised. The fixture also always plugs the rig back unkeyed, although a rig whose cable was pulled while it was sending stays keyed. The walk should be able to choose the window link from its seed and to plug a rig back still keyed, so that these real station states are covered by the test.

Today SetUp checks a plain boolean, atStart.log. When it is set, SetUp writes the demo setup into the HAMLOG folder and an ini section with HAMLOGtype fixed at 1 and HAMLOGPOS pointing at HAMLOG.HDB. That is the library link and nothing else. A boolean cannot express a third choice, so I am turning it into an enum with the values None, Library and Window. SetUp then writes HAMLOGtype as 2 for Window and 1 for Library. It also writes HAMLOGexePOS, pointing at HAMLOGW.EXE under ZV_PROGRAM_DIR, so the window link has a program to start. The demo HAMLOG setup and HAMLOG.HDB stay the same for both links. Anything that still sets the old boolean needs a look, probably the seed-driven choice in the walk.

The window link starts a separate process, and that process must not outlive a test. In TearDown, after closing the rig port, I stop it when logbook::g.HamlogProcessId is positive, using process::stop with a 3000 ms limit. That is why LogGlobals and ProcessStop are now included. I do this before ProgramFolderTest::TearDown, probably so the folder is cleaned up with nothing still holding it. A zero or negative id means nothing was started, so those cases are left alone.

For the keyed rig, the RigPlug interface gains plugBack(bool keyed = false). My override builds the simulator as before and sets its ptt field from the argument. The default keeps every existing caller unchanged. The walk records whether the rig was keyed when it was unplugged. It then watches that the first thing the returned rig hears is the release, not another PTT on. The tests should pin down three things: a keyed plug-back shows ptt true before the program acts, the first PTT event the rig hears is off, and with the window link the logging program's process is gone after TearDown.